When a second panelsim is started on a path that a running panel already holds, it should fail at once. Its message should say that the path is held by a running panel, give that panel's pid when known, and suggest stopping it or choosing another path with --link. The running panel's link must stay untouched. A link left behind by a killed panel should simply be taken over.

Today, when `line.link(o.link)` fails, main only tells EEXIST apart. An EEXIST error is reported as a path that is not a panel's link, and everything else falls through to the later branches. A second panel aimed at a live panel's path has no message of its own. The first panel's link has to stay its own, so its command's frames still reach it. The link code probably needs to report this case as EBUSY and expose the holder's pid through `line.holder()`, and that part still needs a look. I add an EBUSY branch ahead of EEXIST. It names the pid when `holder()` is positive, and when it is not, it still names the path and suggests stopping the other panel or choosing another path with --link.

Tests should cover two things. A panel run inside another panel on the same link should exit with status 2 and print the exact message with the outer pid, and the outer panel should still count one frame. A panel killed with SIGKILL should leave its link behind, and the next panel should take that link over.